The elevation header ends with a grab-bag of Win32 error codes, and one of them, access denied, has nothing to do with elevation. Each code should sit with the code that actually uses it, so the elevation interface's dependencies read honestly and stay tidy.

Right now the elevation header closes with a block of "Win32 error codes the logic tells apart". It holds kErrorAccessDenied (5) and kErrorCancelled (1223). Only the cancelled code belongs to the elevation contract, because RestartAsAdministrator's comment promises it when the user declines the consent prompt. Access denied is about registry rights. It probably comes up where the hardware key is read or written, so anyone using it has to include the elevation header for no good reason.

I move kErrorCancelled up, ahead of the Elevation interface that refers to it. I also tighten the RestartAsAdministrator comment to name ERROR_CANCELLED and to say other failures are Win32 errors. kErrorAccessDenied goes to the header that defines the PhysX captions and HardwareRootKey. Every file that uses kErrorAccessDenied through the elevation header now needs the other include, so I still need to check those callers. The values stay the same, so behaviour does not change. The build is the real test. Any existing test on a declined restart or on an access-denied registry write should still pass unchanged.